The palette built by box splitting is used exactly as it comes out. No step improves it against the picture's own colours, so the colours on offer can fit the image worse than they could. Users want an optional refinement that improves the chosen colours over the image's histogram. It must leave exact-colour and given palettes untouched, and it must still report a failure when memory runs out.

In ChoosePalette, when the picture neither maps exactly nor uses a given palette, BuildPaletteOnThreads fills the slots from first onward, up to capacity, and that result is final. I want a refine option in PaletteChoice that runs RefinePalette's k-means passes over those box-split colours only. That is the only branch where the colours are estimates. Exact colours are already right, and given ones belong to the caller, so refining either would be wrong. The header comment should say this. RefinePalette needs weighted colours, so I build a histogram with BuildColorHistogram, using the same pixels, info and threadCount. I then hand over palette + first and capacity and free the entries with FreeBytes.

The helper returns 0 if the histogram cannot be allocated or if refinement fails. ChoosePalette then returns 0, which keeps its out-of-memory contract. System colours are written afterwards, so refinement cannot overwrite them. I have not checked whether RefinePalette copes with a k smaller than capacity; that needs a look. Tests should show three things. With refine off, the output is unchanged. With refine on, it changes only the box-split slots. Exact and given layouts are not altered.